The viewer window lacks a few everyday conveniences. There is no quick way to reopen a batch of capture files read earlier, so the user has to find them again in the open dialog each time. There is also no way to clear out the loaded records without quitting. That should be possible, and the window should ask first if there are records that would be lost. Files, settings and the chosen channel should stay as they are. Both should be reachable from the File menu, and tests should be able to drive the confirmation without a real dialog.

Right now the window's Options carry injectable callbacks for the open dialog, a message box, a notice, the connect dialog and quit. None of them can ask a yes/no question, and clearing records needs one. I'll add an `ask` callback returning bool, stored as `ask_` beside the others. When it is empty, the constructor falls back to a QMessageBox question that defaults to No. Tests can then answer it directly. MnuClearRecords_Click empties the records, the beacon and the receive time, and asks only when there are records to lose. A test should pin down that a "no" answer leaves everything in place, and that files, settings and the channel survive a "yes".

For recent batches I'll keep a `QMenu* recentMenu_` member, which means a forward declaration of QMenu in the header. ShowRecentBatches rebuilds the menu from the stored batches. It runs at build time and again on aboutToShow, so files that have gone away since are dropped when the menu opens. With no batches the menu action is disabled. RememberRecent records each batch with the CaptureKind of every path, and both OpenCaptureFiles and OpenFiles call it before RunBatch. Storing the kind means a batch opened as a serverlog reopens as one, rather than being guessed from its name.

The awkward case is triggering an entry. Reading a batch calls RememberRecent, which rebuilds the menu and deletes the very action being triggered. So the read is deferred with a zero-delay single-shot timer. The File menu caption test also has to list the new submenu and the Clear records item in their places.